The benchmark suite judges opening a document only against a full libxml2 tree parse. That hides how much of the cost is just reading the file and how much comes from building trees. We want a second baseline: libxml2 reading the file while keeping nothing. Opening to a shown tree should then be reported against that cheaper floor too, so the overhead of our own tree is visible.

Today the only libxml2 baselines are a full parse into a tree (LibxmlParse, which holds the result via readTree), parse-and-rebuild, and the save variants. Every ratio for opening is taken against the tree parse. So "open to a shown tree" is judged against something that already pays for a libxml2 tree. That says little about how close we are to the cost of just reading the input. I'll add a measurement that drives xmlReaderForFile and xmlTextReaderRead until the reader reports the end, then frees it. This keeps no tree, so it measures the pure read cost. I'll use the reader rather than a SAX handler because it needs no callbacks and is simple to get right. It calls allowDeepNesting first, as the other measurements probably do, and passes XML_PARSE_NONET. It throws a BenchError if the reader can't be created or if the loop ends on an error rather than a 0 return, so a bad file doesn't pass as fast.

Other places need matching changes. The factory is declared in the header, and the figure table registers "stream" as a baseline. The table also gets an "openstream" ratio that reuses NewOpenShown against "stream" with a looser time-only target. Because the shown tree should now be leaner than libxml2's tree, "openshown" gets a tighter memory bound. A check should confirm that the streaming run succeeds on the benchmark files and fails cleanly on malformed input.